When an LV2 host restores a session, it gives back the program bank and the current program, but it also sets each parameter through its own port. Loading a bank today always copies the current slot into the parameters, so it can overwrite the values the host just restored. The bank and current program need to be restorable without touching any parameter, and a refused restore must leave everything as it was.

Today LoadPresets takes mMutex and reads the whole bank into scratch state. It applies the bank only when every slot reads cleanly, and it always ends with SelectPreset(mCurrentPresetIdx), which pushes that slot's values into the parameters. I'll give it a selectCurrent flag that defaults to true, so existing callers such as the VST chunk path keep their behaviour. I'll also add a UI-thread RestoreBank that locks the instance and checks currentPreset against -1 up to NPresets()-1 before anything else. It then requires a chunk header whose version equals kChunkVersion with a nonzero read position, and calls LoadPresets with the flag off. Only after all of that succeeds does it set mCurrentPresetIdx; -1 keeps the current index.

A refusal therefore changes nothing, because LoadPresets itself is all-or-nothing. RestoreBank holds mMutex while LoadPresets locks it again. That is fine only if WDL_Mutex is recursive, which it probably is, but I need to check. The LV2 adapter still has to call this. Tests should pin down that the parameters stay unchanged, that the index is set or kept, that a bad index, a bad header or a malformed bank is refused with the bank intact, and that the default LoadPresets still selects the current slot.